The ballot-sheet PDF writer now reports a failure to write as a plain runtime error with a bare message. It should report it the way the program's other file failures are reported, naming the file that could not be created. The PDF should also carry the sheets' title. The tests for the sheet writer need to follow this. They should also confirm that the progress callback for painting sheets is called once per sheet with a running count. Returning false from it must stop the run and make it report failure, even partway through a long run.

writeBallotSheetsPdf opens a QSaveFile and paints through a QPdfWriter. Today it throws std::runtime_error carrying only Qt's error string or "the PDF could not be drawn". That message names no file, and the other file paths in the program use a common error type. So I switch it to FileError from Errors.h. The message becomes "Cannot create file \"…\". " followed by the reason, with both parts converted by utf8ToGb18030. That probably matches how other file failures are worded. I also set the PDF title from a new title() accessor on BallotSheetPainter, now that the print command asks the user for a title. The header comment has to say FileError instead of a UTF-8 runtime_error.

In the test, anUnwritableFileIsReportedAndNothingIsLeft must now expect FileError. Its check that no file is left at the path stays as it is. paintBallotSheets already takes an optional std::function<bool(int)> progress, but nothing tests it. I want a test that paints into a QPdfWriter over an in-memory QBuffer, so no file is involved, and records every count it is told.

With 3 sheets and a callback that never stops, the run should succeed and report exactly 1, 2, 3. The stopping case needs care. The painter probably makes sheet codes ahead in batches on a second thread, so a stop right at the start might not cover abandoning that work. I therefore use 200 sheets and stop at 70. That is past a first batch, though the batch size is my inference. The run must return false, and the callback must have been called exactly 70 times, so nothing is reported after the stop.